When two records point at the same memo block, the table's integrity check reports nothing, even though writing through one record would affect the other. The check should name each record that reuses a block and say which record already holds it. Once editing gives that record its own block, the report should clear.

Right now SharedTable::check walks the live records and their memo fields. For each nonzero block it only asks memo_->problemAt whether the block itself looks sane. A block referenced by two records passes as two sane blocks. So a damaged or hand-edited dbf where two rows share a block looks clean, although the write path already treats shared blocks specially and refuses to overwrite them.

I'll keep a map from memo block to the first record seen using it, filled with emplace. When the emplace finds the block already taken, I add a problem prefixed with the usual location text: "shares memo block N with record M". Only the second and later users are reported, so each sharing gives one message and not a pair. Live records are walked in order, which makes the first owner predictable. In the existing test, where I repoint the second row at block 1, check() should return exactly one problem containing "shares memo block 1 with record 1". After the edit gives the first row its own block, check() should be empty.